The category manager's add and edit dialog only knows about the categories the page lists. Some categories are not listed, such as key-only or inactive ones, yet they still hold display orders. Today the dialog can propose one of those orders as the next free one, and it accepts one when the user types it in. The result is two categories with the same position. The dialog should steer around those orders and refuse them with a message that names the category holding the order. A category that keeps its own order, even one that already clashes, must still be allowed.

Right now `addCategory` and `editCategory` build the editor at once from `addRequest`/`editRequest`. `submit` calls `ManageCategoryState::validateEditor` with just the name and order text. `nextOrder` is the largest listed order plus one. Nothing looks at the orders held by unlisted categories, so a clash gets through. The state side is getting a `readTakenOrders()` coroutine, a `takenOrders` map on the request (order to holder title), and an optional taken map on `validateEditor`. Here, the dialog should copy that map from the request into a member and pass it to `validateEditor` on submit, so the refusal text comes back through the existing name-field error path.

On the screen, I'll await `readTakenOrders()` before building the dialog, in both the add and edit paths. Reading fresh each time is better than relying on the list the opener passed, which may be stale. The await is a suspension point, so the screen can be destroyed, the user can leave, or a save can start in the meantime. After it I check `self`, then `m_leaving` and `isSaving()`, and if either is set I clear `m_dialogOpen` and return. `m_dialogOpen` is already set before the await so a second click can't open another dialog. A failed read keeps the last known map and isn't reported, so the dialog still opens.

Tests should pin several things. The proposed order skips a taken order. Typing a taken order gives "Display order N is taken by <holder>." Editing a category whose own order already clashes saves without that error. Leaving or starting a save during the read opens no dialog and resets `m_dialogOpen`.